When the window drives a radio through Hamlib, whether locally or through rigctld, the radio-scan button and the tuning-step buttons are always disabled. Their tooltips say Corvane does not do these things through Hamlib, even for radios whose Hamlib driver can start and stop a VFO scan or set a tuning step. Users of such radios lose features they have over the direct serial path. These controls should work whenever Hamlib reports that the radio supports them. When it does not, they should be disabled with a tooltip that names the radio as the limit.

Today `HamlibBackend::abilities()` sets `noRadioScan` and `noTuningStep` every time, and `request()` sends `SetRadioScan` and `SetTuningStep` into the same fall-through as `Action::None`. Nothing reaches the radio. The capabilities probe already reports `radioScan`, but only as "has a scan function and some scan ops." The window needs the narrower case of scanning the current VFO, and it needs a separate flag for `set_ts`. So I tighten `radioScan` to require `RIG_SCAN_VFO` and add a `tuningStep` capability. I gate both reasons on `m_capabilities` the same way split is gated. When no capabilities are known yet, both stay off. The tooltips change from "Corvane does not…" to "The %1 cannot … %2", matching the split wording.

For the requests, scan maps to `setRadioScan(value != 0)` on `HamlibRadio`, and the worker sends `RIG_SCAN_VFO` or `RIG_SCAN_STOP`. The step action carries a step code, not Hz, so the backend needs its own table from code to Hz. It holds 10 entries, from 10 Hz up to 100 kHz. A code past the table falls through to the failure path and is not indexed. `setTuningStep` rejects 0 and anything above 1 MHz with `kInvalidArgument` before submitting, so bad input never reaches the worker.

The Hamlib window test should stop assuming these controls are off. It should read the capabilities and check that each button's enabled state matches them, with the exact tooltip text when a button is off. When tuning step is offered, clicking the 1 kHz button should put the matching frame on the simulator's line.